The converter turns every cue line into a WebVTT cue without checking it, so a list with bad timing produces a .vtt that players reject or show at the wrong moment, and nobody is told. Examples are one-digit hours, seconds of 60, a cue ending before it starts, a cue starting before the one above it, or a frame number past the second's frames. The converter should name each such cue as FILE:LINE: warning: WHAT and still write it. A caller should also be able to choose the frame rate and ask for a dry run that writes nothing.

Today CFileConverter::Convert opens the reader, creates the writer and loops over ReadPart. It hands each part to TranslateLine, which calls TranslateCueLine to get a timing string and the cue's text. AddCue only bumps report.nCues and streams the cue out. Nothing looks at the times themselves, and the observer is not even kept past the failure paths. The converter cannot tell the observer which line a problem is on, because it does not count lines. Its frame length is whatever TranslateCueLine assumes internally.

The need has three parts. The first is per-caller settings: a frame rate, and a dry run that writes nothing. The second is the parsed times of each cue, not just its rendered timing string. The third is somewhere to judge those times against what a WebVTT reader accepts. I want the observer to supply the settings, through a Settings() call asked once per file. That keeps the desktop program, which passes no observer, on the defaults. Convert stores pObserver and copies the settings, or default ones when there is no observer. It rebuilds the checker with the chosen rate and resets a line counter. TranslateCueLine gains the rate and fills an m_times structure beside m_timing. The writer's Create takes the dry-run flag so the rest of the pipeline runs unchanged.

The checks belong in a separate checker object rather than in TranslateCueLine. Some checks need state across cues, such as a cue starting before the one above it. The translator should stay a pure line-by-line function, so the checker, built from the frame rate, carries the previous start. CheckCue runs in AddCue, before the cue is written. It returns at once without an observer, so the desktop path does no extra work. Otherwise it asks the checker for the problems, adds one to report.nWarnings for each, and calls OnWarning with the input path, m_nLine and the text. Every cue is still written, as the help text promises.

The line number needs care. m_nLine goes up once per ReadPart, and ReadPart can return part of a line (bLineEnds false). A long line split into parts would count as more than one line. I will count every part for now and check whether ReadPart ever splits lines in practice. The second TranslateCueLine call, in TranslateSpacesSoFar, also has to pass the rate and m_times. If it did not, a cue found after leading spaces would be checked against stale times. Blank lines and a title line must still count, so warnings point at the real line of the file.

Elsewhere, the folder header gets nWarnings on CFileReport, the settings struct, and OnWarning. The command-line tool needs --frame-rate, -n/--dry-run and --strict, and its help text must describe the new warnings. The checker's own header includes the cue times and the rate type from cue_line.h.

Tests should drive a recorder that overrides Settings and OnWarning, then compare exact warning strings with their line numbers. Useful cases are a clean file with a title and stray text producing nothing, and one-digit hours and minutes. Others are seconds of 60, non-digits in a time, equal or reversed start and end, and a start before the previous cue on a later line. Frame 30 or -1 at the semicolon rate and 25 at the colon rate must be flagged, while one-digit colon times give no warning. A separate test should set 23.976 and check the written milliseconds change accordingly.